This source file, like several test files beside it, does not match the project's formatter. Some lines run past the column limit, including parts of the cabinet plan table, the `std::sort` call in `ListDemoFiles`, and rows of the word table in `CTextSource::Sentence` whose column alignment has drifted. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today the file builds and runs correctly; the problem is layout only. `CabinetPlans()` returns a static vector of `CCabinetPlan` entries. Each entry packs several fields onto one line: the cabinet name, feature, directory property, compression type ("mszip", "none", "quantum:21", "lzx:21"), the disk list and the folder specs. The Library, Samples and Tutorials entries are wider than the column limit the rest of the project uses, and the twelve Lesson folders of Tutorials are packed three to a line. The 48-word array in `Sentence()` is set out as a grid, but its columns do not line up with what the formatter computes. The `std::sort` call at the end of `ListDemoFiles` is also one overlong line.

I want to change whitespace only. Every string, number and brace keeps its place in sequence. The cabinet plans, the folder counts, the size ranges, the extensions and the disk assignments stay exactly as they are, and so does the order and spelling of all 48 words. The comparator lambda still sorts by `relativePath`. The comment before the table, which says one cabinet lies on disk 2, still matches the data because the data itself does not change.

The cleanest way to get there is to run the project's formatter over the file rather than reflow lines by hand. Hand edits would only move the drift somewhere else. I could also mark the tables with formatter-off guards to keep the old compact style, and for the word grid that is tempting. But nothing else in the code does that, and a guard would leave these tables to rot by hand again later. So I accept the formatter's output. In this file, a braced list that holds nested braced lists and does not fit on one line is broken one element per line. That puts each `CCabinetPlan` field on its own line, and each folder spec on its own line where the list is too wide. The UserData entry's two-folder list still fits within the limit, so it stays on one line. The word array comes out as a re-aligned grid of eight columns, and the sort call wraps after its iterator arguments with the lambda on the next line.

The same pass has to cover the sibling test sources, which drift in the same ways. In one end-to-end test, the packaged-file vector and the expected `DataTree()` listings need rewrapping, and a run of stray blank lines before the test fixture should go. In the remove-action test, the file lists, a one-line `if` that is too long, and long `LogHas` and symlink calls need wrapping. In the database test, the long SELECT cases should be split into query, parameters and expected rows. Leaving any of these would keep the format check failing. There may be other files in the project with the same drift that still need a look.

The one edge case to watch is string literals. The formatter does not split them, so long literals such as the SQL text or the log message with an embedded newline stay whole. Only the code around them wraps. I also need to check that no adjacent string literals end up next to each other where a missing comma would silently join them. Since tokens are not touched, that cannot happen here, but it is worth a glance at the long lists.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check that nothing besides whitespace moved. Running the formatter again in check mode over these files should report no differences. That is what pins down that the files now match the formatter's output.